Every command that touches the mail store repeats the same sequence: lock the store mutex, turn a poisoned lock into the storage-unavailable text, run one storage call, and turn a failed call into that text too. New commands such as loading the draft and listing the outbox would repeat it again. I want one shared way to run a single store step, so commands stay short and report storage failures identically.

Today connect opens a scope, locks env.state->store, returns storage_unavailable_from_lock on a failed lock, then calls save_account and returns storage_unavailable_from_error if that fails. The scope exists so the guard is released before the account mutex is taken. Each new store-backed command would copy this block. I'll add a template in the command support header. It takes AppState and a callable on storage::MailStore&, holds the lock only for that one call, and returns std::expected of the step's value_type with a string error. This fits both sync commands and coroutines, since the caller just checks the result. A guard-returning accessor would leak lock lifetime into callers.

Void steps like save_account need an if constexpr branch, and non-void results are moved out. That needs type_traits. Read_draft yields an optional, so "no draft" must pass through as a value and not turn into an error. Tests should cover a marked mutex and a failing step producing the storage text. They should also check that the account lock in connect can still be taken after the store step has run.